The capture benchmark that pits our screen capture against ffmpeg's x11grab starts ffmpeg by hand. It appends the -progress options itself and reads the "frame=N" lines off the pipe inline. Other benchmarks will need the same thing: start ffmpeg, watch how many frames it has produced while it runs, read its CPU time, and know whether it exited cleanly. That support code should be shared, so each benchmark does not copy the pipe parsing and process bookkeeping again. It should not leave a stray process or thread behind when a benchmark returns early.

Today ffmpegRoad builds the ffmpeg argument list with "-progress pipe:1 -stats_period 0.1" tacked on after the output "-". It calls startProcess to get a UniqueFd and a pid, then handles the pipe and the pid itself. processCpuMs is already declared in the support header, next to cpuMs, and that is how the X server's CPU is read. What is missing is a reusable object that owns one ffmpeg process and its progress pipe, with the frame count readable from the benchmark thread while the run goes on.

I'll add a small non-copyable class to the support header. start takes the arguments with the output last and puts the progress options just before that output, so callers stop caring where they go. A reader thread parses "frame=" lines into an atomic counter, so frames() is cheap and at most 0.1 s stale. It has to buffer partial lines across reads. cpuMs() just delegates to processCpuMs, so that declaration moves above the class. I'd rather use a thread than poll the fd from the caller, because the benchmark sleeps for the whole measurement window.

wait() reaps the process with waitOk, then joins the reader, and caches the result in an optional, so a second call, including the one from the destructor, does nothing. If start failed, pid_ stays -1 and wait returns false. A test should check that frames() rises during a run, that a bad ffmpeg path makes start fail cleanly, and that calling wait twice gives the same answer. ffmpegRoad then switches to the class, and the desktop setup probably moves into a shared bench helper as well.